Asking which server holds a database, and what version it runs, only works through the database class's own code. That code splits the "server:path" name by hand. Other code and tests should be able to ask the same question from just a database path and login lines, without a database object.

Right now TMVIBDatabase::FetchServerVersion does all of the work inline. It builds a TIBServerProperties object and cuts DatabaseName() at the first colon, using an empty server name when there is no colon, which means the local engine. It then pushes the user and password lines into Params(), attaches, fetches the version info and returns ServerVersion. None of this uses the database object except the name and credentials, so it belongs on the service class as a static helper. That helper takes a path and a list of login lines and uses SetParams. FetchServerVersion then shrinks to one call that passes DatabaseName() and the two RSA-decoded lines.

I also need to declare the helper in the header and document the "server:path" rule there. One edge case is that only the first colon counts. Whether a Windows drive letter such as "C:" would be read as a server name is worth a look, but I will not change that behaviour here. The test should check three things. A plain path reaches the local engine. A "server:path" reaches the loopback server, and the test skips when TP_FB_SERVER is unset. Logging in to that server with the wrong password throws EIBError.